The `build` verb of mksetup only writes a product's setup resources into a directory. Users want `build PRODUCT.toml -o SETUP.exe` to produce the finished setup program directly, while still allowing a directory target for the resources alone. The tool should also carry its version.

Right now this header documents `RunBuildVerb` as taking `PRODUCT.toml -o DIR` and producing only the resources of the setup program. Anyone who wants a runnable SETUP.exe has to assemble it some other way. I want the output argument to decide the result: a path naming an .exe means a full setup program, and a directory keeps today's behaviour. I'll update the usage comment so it matches. The build code itself still needs to look at the output path and choose between the two modes. A test should check that a directory target gives the same resources as before and that an .exe target gives a file the `list` verb can read.

A built setup program should probably record which mksetup made it. So I'm adding `kMksetupVersion`, taken from a `MKSETUP_VERSION` macro, so the version comes from the build system and isn't hard-coded here. That means the build configuration has to define `MKSETUP_VERSION` as a string literal. Without it, every file that includes this header fails to compile, which is stricter than falling back to a default but stops a build from going out unversioned.